Two display problems and one mislabelled login fault. In the English locale a date shows as "2/5/24", a two-digit year without padding, which is ambiguous in lists and reports. It should read "02/05/2024". An amount kept in an integer field but given decimal places ignores those places. In Russian, 3100 with two places should show as "3 100,00", with a non-breaking space between groups. Finally, the login fault check for a damaged file should damage the accounts database and expect its name in the error. The scheme's file is reported on its own elsewhere.

The display test of field values expects "2/5/24" for an en_US date at midnight. That looks like the locale's short date format applied as it is. The Russian rows already give a padded four-digit year ("05.02.2024"). So the English short format yields a two-digit year, and the expected text becomes "02/05/2024". I will rename the row so the expectation explains itself. The Russian rows, the date-time rows and the "date kind drops time" row keep their current expectations, so whatever I change must not disturb them.

For integers, the only row today is an id with places -1, which must stay plain "100234" with no grouping. I am adding an integer field with 2 places holding 3100 in ru_RU and expecting "3\u00a0100,00". That pins down three things: the places apply to integer kinds, the group separator is the locale's non-breaking space, and the decimal comma comes from the locale. The "null" row with places 2 must still give an empty string. The risk is that honouring places for integers also changes how ids format. Keeping "integer id plain" alongside guards that: -1 means no formatting.

The login fault table has a "damaged file" row. Today it overwrites ZANDRELL5.db with 8192 bytes of 'x' and expects 1157 naming that file. The login dialog tests elsewhere now treat the scheme's file separately. An empty ZANDRELL5.db or a missing NOSUCH.db is reported as "Файл базы данных … пуст" or "не найден", naming the file under the server's folder. An empty accounts.db gets its own ORA-01157 text. This row is really about the accounts database being unreadable, so it should damage accounts.db and expect 1157 naming "accounts.db". The setup also has to write garbage into that path rather than the scheme file, both when building the QFile and in the check against the row's name.

The tests should pin down the exact rendered strings, including the non-breaking space, and that the damaged accounts file still yields 1157. The other fault rows should keep their codes: 1017 for a locked account with a wrong password, 1157 for missing files, and 12560 for Oracle without QOCI. I still need to check that nothing else in this file refers to ZANDRELL5.db as the damaged file.